SQLAllocStmt takes the connection handle unchecked and casts it straight to a Connection. Every other export gets its object through the boundary's typed lookup. It should do the same, so a stale or wrong handle is refused before anything reads it as a connection.

Right now SQLAllocStmt runs through RunExport<void>. The lambda gets an untyped pointer that it ignores, and it rebuilds the connection by casting hdbc through HandleObject to Connection by hand. As a result, whatever checking RunExport<T> does for a typed handle probably never runs here. The raw pointer is trusted and passed to Statement::Allocate. Switching to RunExport<Connection> and taking the Connection* the boundary passes in lines this up with SQLSetCursorName, SQLPrepare and the other statement exports. The manual cast goes away, and so does the chance of it drifting from the boundary's own checks. I'd rather do this than add a CheckHandle call inside the body, because this is a plain export with no pre-check trace step.

The null check on phstmt stays, and *phstmt is still cleared to SQL_NULL_HSTMT before allocation, so a failed allocation leaves no handle behind. Tests should allocate statements on a live connection and use them through public calls. SQLExecDirect, SQLFetch, cursor names and a final SQLDisconnect should all work, rather than the tests poking at driver internals.